In the shadow passes, shadowed places of filter objects are redrawn with the shadowed side's lights. A translucent filter object blends over what is there, so its own colour gets mixed in twice instead of one lighting's share being swapped for another's. Translucent objects in shadow should blend exactly once.

Today DrawFilterObject always blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That is right for a first draw. But the shadow volume pass draws the shadowed places a second time, with the lights of the shadowed side, and that second draw of a translucent object lays its colour over a picture that already holds it. The pass has to take off the lit side's share and put on the shadowed side's share instead. That only works if the object adds colour times alpha onto the frame buffer, or takes it off under a subtracting blend equation. So when the draw context's shareBlend is set, the destination factor becomes GL_ONE, and the normal path is left as it is. ObjectDrawContext carries the flag, and DrawObjectPasses has to take it and pass it through. Spheres get the matching renderer setting.

I keep this in the blend factor. The blend equation stays with the caller, so the same draw code serves both adding and subtracting. The lighting and material setup does not change. A test should check that an opaque object covers what is there without shareBlend and adds its full colour onto it with shareBlend. It should also check that a translucent object in shadow ends up with the shadowed side's colour once, with no doubled contribution left over from the lit side.